Message boxes from the Visualize tab, its plot toolbar and the log reader all go through one process-wide switch that tests flip to capture them. Each widget should instead be told where its boxes go, so tests stay isolated and nothing depends on global state.

Today VisualizeTab calls show_message_box with just the text when choose_variable meets an unknown name, when zephlin_parser throws LogOpenError, and when PlotSeries reports a missing column. The box is swapped out only through a global handler that MessageBoxCapture installs and restores. That hidden shared state is the problem: any capture in one test silently redirects every widget's boxes. I am replacing it with a per-widget handler, stored in a new m_showMessageBox member and set through a new set_message_box_handler method on VisualizeTab.

The setter forwards the same handler to toolbarPlot, and update_plot passes it into zephlin_parser, so the tab, its toolbar and the log reader all report to one place. An empty handler still shows the real box. There is one edge case I cannot route. A catalogue that lacks the start variable is reported while the constructor runs, before any handler can be set, so that box stays real. The header now needs widgets/MessageBox.h for the member's type, and the source file no longer needs its own include of it. App probably has to pass its handler on to the tab. Tests should give the tab a recording handler and check three cases: an unknown variable name, an unopenable log and a missing column each reach that handler. A failed figure save from the toolbar should land there too.